The toolbar of the template HTML editor labels every button with its full caption: "Select Font", "Align Left", "Numbered List", "Insert Picture" and so on. The strip becomes very wide, takes up too much room above the editor, and is hard to scan. I want each button to show a short label instead, such as B, I and U for bold, italic and underline, with B, I and U drawn in that style. Related buttons should stay visually grouped. Hovering a button should still show its full caption, so nothing becomes unclear.

Right now `InitControls` builds the toolbar with `Qt::ToolButtonTextOnly`, so each button's label is the action text, which is the full translated caption. The font and style actions are added disabled in their own small loop. The eight formatting commands come from a `TCommand` table with caption, object name, command and key sequence. The picture action is added on its own after an explicit separator. The tool tip is never set, so Qt derives it from the text. Nothing else controls how wide a button is.

Qt lets a text-only tool button show the action's icon text instead of its full text. So the smallest fix is to keep the full caption as the action text, set a short icon text per action, and set the tool tip explicitly to the full caption. The explicit tool tip is not strictly needed: if it were left unset, Qt would derive the tip from the action text, which stays the full caption, not from "B" or "Left". All three setup paths need the same four steps (add, name, tool tip, icon text), so I'll put them in one small local lambda. The disabled font and style actions, the command loop and the picture action can all go through it. I'd rather not fold everything into one table, because the disabled actions and the picture action have no command.

The command table gains a short-text column. The labels are B, I, U, Left, Center, Right, "1. 2." and "• List". I keep the object names, commands, shortcuts and shortcut context exactly as they are, because tests and other code probably find the actions by object name. The separator layout should stay the same: breaks after underline and after justifyRight, then one before the picture. The separator that sits on its own before the picture can instead be emitted in the loop after insertUnorderedList, and the result is identical. Going through `tr()` for the short texts means the translation files probably need entries for them; that still needs a look.

To make B, I and U look like what they do, I style the button itself, not the action. The action's font would also affect menus if the action were ever reused there. `widgetForAction` can return null, so I guard for that. I pick out the single-letter labels by checking that the second character is the terminator. Among the labels, only B, I and U are one character long. Each of them then sets just one of bold, italic or underline on a copy of the button's own font, and the other two stay off.

One edge case: the "•" label uses a `\u2022` escape in a narrow string literal. This relies on the execution character set being UTF-8, and on `tr()` decoding it as UTF-8, which Qt does by default now. Another: the disabled font and style buttons keep their disabled state, because `setEnabled(false)` is applied to the action the helper returns.

A test should check several things for a couple of actions, found by object name. The icon text should be the short label, and the tool tip should be the full caption. Bold, italic and underline should keep their shortcuts. The button for `actBold` should have a bold font, the buttons for the non-single-letter labels should have no extra styling, and the separators should still fall after U, after Right, and before Picture.